A user who has no right to see purchase prices can still restore the firm database from a backup in the restore-choice dialog. That database holds the whole price list, so the restore silently sets purchase prices, fixed margins, rabats and sale-price recalculation for him. He should be refused the firm database before anything is touched, while the print layouts and the main database stay his to restore.

In TfrmZalObnov::btnOkClick the dialog refuses only an empty choice. After that it asks the overwrite question and accepts on Yes. Once chckObnovitAgendu is checked, the firm's database is restored from the archive, and that archive may come from any firm. Its Zasoby rows replace every purchase price, margin, rabat and Prepocitat flag. A user without the purchase-price right cannot view any of those values, yet he ends up setting all of them. The main database and the layouts hold no pricing, so only the agenda checkbox matters. I route the check through the shared PurchasePricingRefused with TPurchasePricing::Through. That keeps the refusal message the same as elsewhere. I only supply a context line that names the open firm from lblAktivniFirma.

The refusal returns before the overwrite question and before accept(), so the dialog stays open for another choice. The test should do four things. It should check agenda plus layouts without the right and expect the kPurchasePricingRight information. It should then confirm the dialog is still visible, the Zasoby values are unchanged and the layout file is untouched. Next, it should restore the layouts alone and see them succeed. Finally, with the right granted again, it should restore the firm and see the old prices come back. The header comment on btnOkClick also needs updating.